The library's init and exit entry points set up and tear down the lock subsystem, but not the hnq codec. The codec's lifetime should follow the library's: ready after a successful pelvar_init, released by pelvar_exit, and ready again after a re-init.

Today pelvar_init takes g_libLock, returns 1 if g_initialised is already set, calls dl_locks_init, applies PELVAR_SCRAMBLE_KEY through hnq_ra_set_scramble_key if it is set, and marks the library initialised. pelvar_exit mirrors this for locks only, calling dl_locks_exit. The codec has no hook into that lifecycle, so its state is not tied to init and exit. I'll call hnq_codec_init right after dl_locks_init, inside the same guarded block. That way a repeated init still returns 1 without touching anything. I'll call hnq_codec_exit before dl_locks_exit, so teardown runs in reverse order, in case the codec relies on locks. Doing the codec's setup lazily on first use would leave its teardown unclear, so I'll keep it explicit here.

The existing InitAndExitAreCountedOnce test should also check dl_locks_ready and hnq_codec_ready. Both should read 1 after the redundant init, 0 after a real exit, and 1 again after re-init. A second exit returning 1 must leave them at 0. I still need to confirm that hnq_codec_ready exists and that the codec's init can run again after its exit.